When Norvanta receives a termination signal (for example from a session logout or a kill request), the process ends without keeping anything. The window position, the search text, the settings with the reaction fields and the minimised-placement marker are all lost, so the next start does not look like the last session. A signal should end the program the way an ordinary exit does, but without any questions. Any calculation that is still running should stop first. If the signal arrives before the main window exists, the process can simply end.

Today ExitSequence::exitProgram does three things. It stores the main window edges (only when the form is not minimised) and the FindText contents. It asks about unsaved data when DataModified is set. Then it calls TerminateProcess, which writes the settings, writes the placement marker if minimised, sets m_ended and calls endProgram. The termination signal in main is constructed with no callback, so none of this runs when a signal comes in. The state is lost because the signal path never touches the exit sequence.

I don't want the signal path to call exitProgram, because that can show a yes/no dialog. I also don't want it to call TerminateProcess, because that calls endProgram, and the signal handler's caller ends the process itself. So I'll move the position and search-text storing into rememberPosition, and the settings and marker writing into writeExitFiles. exitProgram and TerminateProcess can then be built from these pieces with the same order and effect as now. finishOnSignal stops the calculation's MainTimer, remembers the position and writes the files, and it never prompts. I'll add the calculation_controller and QTimer includes for this.

In main, the TerminationSignal has to be constructed after the program pointer so that it can capture it, and it must check for null. Before TitleForm creates the application there is nothing to save. A test should check several things: a signal during the title screen just ends the process; a signal with a live window writes the settings and, when minimised, the "A" marker; no dialog appears even when DataModified is set; and ended() becomes true. It is probably also worth checking that a normal exit still writes the same files.